The expected Mill line for the sample values, which is one string for Danish and another for English, is written out separately in several tests. When the line format or a translation changes, every copy has to be found and edited. The expected line should come from one place that all the tests share.

In opening_showsMillValuesAndPicture the test compares s.line() against an inline ternary on m_row.language. It picks "S1273 M03 F381.97 (12.5 FR 3 SK)" for Danish and the MILL 3 FLUTES text otherwise. The Clipboard test carries the same two literals for its copy check. Since Clipboard is moving to the global m_row rows anyway, now is the time to pull the literal into the shared fixture header next to RunningWindow. I'll add a small inline sampleLine(Language) there with the same condition: Danish gives the FR/SK text and every other language the English one. Both tests then call fixture::sampleLine(m_row.language).

The expected text has to stay exactly the same, so every language still gets the string it was asserted against before. The other asserts in this test are left alone: numberText for the diameter and feed rate, the picture check and the hidden pitch widgets. The line itself always uses a point as decimal separator, so sampleLine takes no comma argument. It is probably worth grepping for any other copies of these strings.